When a user picks QRZ.com or HamQTH as primary or secondary callbook but has not stored a user name or a password for it, the callbook manager still reports itself as active. Every lookup then quietly ends "not found", and nothing tells the user that the account is missing. A callbook without both credentials should count as not set up. That way the window can show it as such and ask for the account, instead of looking like it works while never finding anything.

Today initCallbooks drops the old callbooks and clears the query cache and the current callsign. It then creates the primary and secondary callbooks from LogParam and marks each one active as soon as the object exists. Whether credentials are stored plays no part. Without a user name or password the client sends nothing, so a lookup only ends not found while isActive still says true. I want each callbook to report whether it has an account, so I am adding a pure virtual hasAccount to GenericCallbook. QRZ and HamQTH implement it by checking the stored user name and then the password in the credential store, with failures only logged.

The password read can run events. Because of that, I create both callbooks and ask them for their account before calling dropCallbooks or touching the cache, and only then assign the members. Otherwise a re-entrant call could see the manager half torn down. I keep a callbook that has no account rather than dropping it. Its lookups still end not found at once, and the window can still name the service when it asks for credentials. Only primaryCallbookActive and secondaryCallbookActive follow the account check. A null callbook stays inactive, as before.

The test should cover both services in three cases: user name with password, empty user name, and a user name with no stored password. It should check isActive in each case. Without an account, a query must give notFound right away and send no request to the server. It should also check the same callbook configured as secondary behind "none". The username must be restored afterwards.